Under Wine on Linux, the tool's output can go wrong in two ways. If the output's name is a pipe or a device, Wine opens it for writing whether or not any program is reading, and what is written into a pipe that nobody reads is lost. If a folder on the way to the output is moved while the values are being made, Wine can only remove a file by the name it was opened under, and that name now leads somewhere else. Writing and removing should behave as they do for a native Linux program. Messages should also name where a kept draft actually is now.

This header already sends ownership, mode and shared-folder questions to Linux's own calls, because Wine gets those wrong. Pipes and moved folders are the same kind of gap. Wine's server opens a pipe for writing without waiting for a reader, so the values can vanish. It also unlinks only by the opening name, so after a folder higher up is renamed it would remove the wrong entry, or none. The caller already holds the walked-to folder as a Linux descriptor, so I can work relative to that descriptor with openat, write and unlinkat. I won't try to patch around Wine's handles.

I'm declaring four functions. openToWriteAt opens with O_WRONLY, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, so a pipe blocks until a reader appears, a link at the name is not followed, and a terminal never becomes controlling. It retries on EINTR. writeAllTo loops over partial writes, retries on EINTR, and passes EPIPE back when the reader is gone. A write that returns 0 becomes EIO so the loop can't spin forever. removeFromFolder stats the name without following links and compares it to the open file's status. It unlinks only when they are the same file, and otherwise returns ENOENT. linuxNameOf reads /proc/self/fd/N into a PATH_MAX buffer and rejects any result that doesn't start with '/'. A deleted file keeps its old name with " (deleted)" appended, as Linux reports it.

Other code has to change too. Draft::remove apparently returns the name where a draft was left, and notPlaced should quote that name instead of draft.name(). putInPlace needs to check holdsAnotherNow first and start over when a new file's name is taken. Tests should make a real pipe and a real link through Linux calls, move a folder partway through, and check three things: values reach the reader, a removal never touches another file, and the reported name is the new location. The existing test should only hide entries in the walked-to folder.